The least-size test covers only one case where the sole source of repeated bytes sits at window index 0, which no copy may use, and only for a 17-byte run. The planted bytes can also turn up elsewhere in the random data, so an encoder may find another source and the test may not exercise the index-zero rule. Short runs of two and three bytes, which the encoder searches for on their own, are not covered at all.

Today `SourceOnlyAtIndexZero` builds 4200 random bytes over the full byte range. It places a 17-byte block, shifted by 56 into the range 56 and up, at offset 4095 and again at 4150. The comment only claims the rest "hardly repeats" those bytes as pairs. Since the surrounding data uses all byte values, the block's pairs or triples may occur elsewhere. A match could then be found from some other source, and the sample would not reliably force the case where index 0 is the only source. It also checks one length only, while matches of 2, 3 and more bytes are searched for apart. Each of those search paths could mishandle index 0 separately.

I am giving the helper a length parameter and instantiating it for 2, 3 and 17. I am keeping one configurable builder instead of three near-copies. To make the block unique, I limit the surrounding random data to an alphabet of 128, so bytes 0 to 127, and shift the block by 128 into 128 to 255. No byte of the block then appears outside its two copies. There is one more edge. A copy starting at window index 1 could run past the block if the byte after the second copy equalled the byte after the first. I set the byte at 4150 plus length to the one at 4095 plus length XOR 1, so that copy is strictly one byte shorter. This index stays inside the 4200 bytes for all three lengths.

The test should pin down that, for each length, the encoder reaches the least size without ever using index 0. It must take the best legal alternative, such as the shorter copy from index 1, instead.